Page identity is spread across several separate tables and types: a LogPage enum with its own number table, a PanelPage enum with a key table, and raw "06"-style strings passed to the counter group builder. These can drift apart. Pages should be identified one consistent way everywhere, so a page's number and name always agree.

Right now NewCounterGroup takes the page as a const std::string& holding its two-digit number. VisualLogView::Statistics passes log.Page() both as that page and, with "lblStat" in front, as the label prefix. The folder-page CounterGroup does the same with "lblVol". Meanwhile the visual-log code maps LogPage to numbers through PageNumber, and ListPanel maps PanelPage to keys through kPageKeys. That makes three parallel ways to say which page is meant.

I'm moving every one of these onto the shared PageKey from app/page.h, with PageOf(page) giving both number and name. That means deleting PageNumber and kPageKeys rather than keeping them as wrappers. NewCounterGroup now takes a PageKey. Callers build the prefix from std::string(PageOf(page).number), because that field probably isn't a std::string and can't be concatenated directly. The body of NewCounterGroup also needs a look wherever it uses page as a string. BuildFolderListPage should stop slicing panel.Key().substr(3). ListPanel's table lookups go through PanelIndex, since the panel tables have only five entries while the log tables have six. A test should check that the label names, such as "lblStat06…" and "lblVol07…", match what they were before the change.